The block-fitting settings screen keeps its own private helper for picking a choice on a settings widget, even though other screens need the same thing. Picking a displayed choice should use the shared widget-level helper, so every screen selects options the same way.

Right now this file has a static helper, SetChoice, that does a null check and then calls SetValString(text, true, true) on a SettingsWidget. BlockFittingScreen::ShowFittingKeys uses it to set config1sw and config2sw to "Enabled" or "Disabled", based on the stored blockfit.noflip and blockfit.norotation values. Other screens probably copy this same small routine. A local copy like this can drift from the others, for example if the flags passed to SetValString get changed in one place and not the rest.

I'm deleting the local SetChoice and calling gui::widgets::SelectChoice directly, and I'm not keeping a thin wrapper around it. The shared function has to keep the same null tolerance, because config1sw or config2sw may not exist yet. It also needs to pass the same SetValString flags, so I still need to check its definition and declaration in the widgets module. A test should check that ShowFittingKeys still shows the right choice for stored values 0, 1 and greater than 1, with fromone both true and false, and that a null widget does nothing.